The host-side pane's context menu and its actions still carry generic placeholder names (PopupMenu1, Open1, CopyToVorn1 and the like) that say nothing about what they do. They should get descriptive names so the pane, the main window and the tests that drive them read clearly.

LocalPane builds its context menu as PopupMenu1, with items Open1, NewFolder1, Delete1, Rename1 and CopyToVorn1. It fills the menu in PopupMenu1Popup and handles the items in Open1Click and the other Click handlers. These names are numbered placeholders. Other code reaches into the pane by them: TfrmMain::SetExchangeControlsEnabled toggles CopyToVorn1, and tests check and trigger it. I am renaming them to say what they are: localMenu, openAction, newFolderAction, deleteAction, renameAction, copyToControllerAction and fillLocalMenu. The handlers get action verbs, such as renamePopupItem and deleteAfterAsking.

This is a pure rename. The menu texts, the wiring to copyWithFoldersRequested and the F2 path all keep their behaviour. The object names change along with the members, so anything that looks them up by string probably needs a check. Every caller needs updating: the header, the main window, the copy tests, and this test of the DOS-console toggle. The test still pins down that the folder-copy action is disabled while the console holds the port and enabled again afterwards.